When a channel table is scrolled and then holds fewer lines in use, for example after a settings file is loaded, it can keep its old scroll position. It then shows empty space below the last line, or nothing at all. A scrolled table should always keep some of its lines in use on screen, and a table whose lines all fit should return to the top.

The table's scroll range already has a rule: half the hidden height, with tenths rounded half to even. Nothing clamps the current scroll value when the number of lines in use shrinks, so a stale value can point past every line. I want a pure function that takes the current value, the count of lines in use, the line height and the window height. It clamps the value to the range those lines would give, and never goes below zero. Keeping it pure means it can be tested without widgets, and it should reuse the existing range computation rather than a second formula. The table code that loads or changes rows still has to call it. I need to check where that happens.

The test should pin down several cases, using 360-twip lines in a 4200-twip window. A value far past a few lines that fit in the window goes back to 0. With 128 lines, a large value clamps to 20940, which is half of 46080 minus 4200, so the last line sits at the window's bottom. A value still among the lines in use is kept. A table fully in use keeps 25440. Zero lines give 0, and a negative value gives 0.